Several source files drift from the project's formatting style. Long lines run past the column limit, and trailing comments are misaligned. One-line member functions are packed onto a single line. The JSON output code has some of this too. The code should be brought into line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In the JSON writer for combinations, the list of keys that are written as null when there is no domain is spread irregularly. "verificata" sits alone on one line, and the brace starts on a new line after the range-for. In Globo, the conditional that writes the "converge" array when not every point converges is a single line that probably exceeds the column limit. I want both to look the way the formatter produces them. The key list becomes a wrapped initializer aligned after the opening brace. The if body moves to its own line, with no braces. I am reflowing this file by hand instead of restructuring the key list into a named array, because the goal is purely layout. The order and spelling of the keys must stay exactly as they are, since consumers read these fields.

The companion headers get the same treatment. Trailing comments are realigned. The Campo shorthands in the JSON writer are expanded to multi-line bodies, and a long CercaEquilibrio declaration is rewrapped. No test needs new assertions. The existing JSON output tests should still produce byte-identical documents, including the null-field case and the non-converging "converge" array.